When a personal merge field is left empty, the design panel fills it with a sample caption such as "Your Own Name" or "Fax Number". These captions always appear in English, even when the application runs in another language, which is jarring next to translated menus and dialogs. Translators should be able to supply these samples, and the design panel should show them in the user's language. Template files must keep storing the English captions exactly as they always have, so templates stay readable by older versions and across languages.

Today PersonalSample keeps a function-local table of ten plain C strings and returns the entry for a valid index as QLatin1String. MergeText calls it when rendering with samples on and the personal value is empty after trimming. The header says the same captions are what templates have always stored. So one function serves two jobs. Translating inside PersonalSample would break the stored form, because anything that writes templates from it would start writing localized text. That is why I can't simply wrap the existing return in a translate call.

I am moving the table to file scope in an anonymous namespace and marking each entry with QT_TRANSLATE_NOOP under the context "qm::MergeFields", so lupdate picks them up. PersonalSample keeps returning the untranslated Latin-1 string. A new ShownPersonalSample does the same bounds check (negative or at least kMergePersonalCount gives an empty QString) and returns QCoreApplication::translate with that context. MergeText's sample branch switches to the shown version, since that path renders for display. The header comment gets split to explain the two functions. Other callers of PersonalSample probably stay on the English form, but each of them still needs a look to decide whether it is about storage or display. This matches the approach other files are taking for menus, dialog bars and import reports.

With no translator installed, translate returns the source text, so English behaviour is unchanged. Tests should pin down three things. PersonalSample still returns the exact English captions, including out-of-range indices giving an empty QString. ShownPersonalSample equals them when no translation is loaded. MergeText with samples on, and with an empty or whitespace-only personal value, uses the shown sample, while a non-empty value passes through untouched.